The demonstration's Tycho-2 catalogue is currently just every Hipparcos star laid out in Occult's Tycho2.inx/Tycho2.bin format. That is far too sparse: charts around the demonstration's events lack the fainter field stars a real set-up would show, so the demo misrepresents what Starwick draws. The demo catalogue should instead hold real Tycho-2 stars around the declinations of the demonstration's targets, and it should be produced separately. The star-file generator should then write only Star.dat and StarNames.dat, and its checks and messages should say so.

Today `main` writes Star.dat and StarNames.dat, then calls `WriteDemoCatalogue`. That function creates demo/catalog under the output directory and copies each `HipStar`'s record into a vector of `CatalogueStar`. It hands that vector to `catalog::WriteTychoCatalogue`, and the count goes into the closing `printf`. The catalogue therefore holds only Hipparcos stars, and the old test pinned it at 118,216. That is the root of the thinness: this tool reads the Hipparcos source tables and has no faint stars to give.

I could try to widen this generator, but the real Tycho-2 stars and the band selection around the events' targets come from a different source altogether. That work belongs in its own tool, which the comment names as make_demo_catalogue. If two programs wrote the same demo files, the regeneration test would compare the shipped files against the wrong producer. So I remove `WriteDemoCatalogue` and the `catalog/tycho_writer.h` include, and I cut the demo line from the printed summary. The header comment will point at the separate tool. Creating the output directory and writing the two star files stay exactly as they are. Whether `WriteTychoCatalogue` still has other callers, probably the new tool or starwick-tycho2, is worth a look, but it stays in place.

The tests follow the same split. The regeneration test should compare only Star.dat and StarNames.dat. The demonstration-catalogue test should check that every star sits in its cell, and that the count matches `RecordCount`. Every star must lie within 0.5° of a target declination, or within 1.5° if it is magnitude 10.5 or brighter. The total should exceed 150,000, so that a fall back to a Hipparcos-only catalogue is caught.